Connector pieces such as fences strung between posts are counted when they are asked to render, but nothing appears on screen. Each piece between two posts should draw as an upright quad of the fence sequence's first frame. It should stand between that bitmap's world top and bottom and span its texture once from end to end. A piece that reaches the eye's minimum distance should draw nothing. A sequence with no drawable first frame should draw nothing and should be reported in the log only once, not once per piece every frame. Without this, fences are invisible in the world.

Today `render_connector` ignores the view, the two endpoints, the collection and the sequence. All it does is bump `pieces_rendered`, plus `reflections_rendered` when the piece is reflective, and its comment says the stretched quad belongs to the renderer. So every connector is logged as rendered, yet no surface ever reaches the view's main surface list. The cause is that no geometry is ever built. What I need is to turn the two endpoints into a textured surface in the same list that objects use, sorted and rasterized like any other object triangle.

Texturing has two parts. First, resolve the sequence's first frame, first view, to a bitmap instance. Second, confirm that instance points at a power-of-two bitmap, since the object triangle rasterizer expects one. If any step fails (no sequence, no views, no frame, or a bitmap without `_power_of_two_flag`) the piece is dropped. Logging on every failure would flood the log, because each fence run calls this once per piece per frame. So I'll keep a static key built from collection and sequence and log only when the key changes. That gives one line for one bad sequence; a fence that alternates between two bad sequences could still repeat, which I can live with.

For geometry, I'll build four world corners. Each endpoint gets one corner at `world_top` and one at `world_bottom` of the instance. I'll transform them with `transform_world_point_to_viewer_space`, passing `reflective` through. If any corner reaches `-MINIMUM_VIEW_DISTANCE` or nearer, the whole piece is rejected. I'm not clipping it against the near plane, because objects are handled the same way and a fence right at the eye isn't worth the trouble. Plain affine triangles would warp the texture along a piece that recedes from the eye. The code already has no perspective-correct object path, so I'll cut the piece into vertical strips. There will be as many strips as far depth divided by near depth, pinned to the range 1 to 8, and each strip is exact in u at its edges. For sorting I'll use the nearest corner's depth, the way an object is sorted by its foot, so the ground beneath draws first. The counters are still incremented before any of the early returns, so existing tests that count pieces keep working.

Adding a real quad changes pixels in the demo views, so the golden frame CRCs pinned elsewhere need to be re-pinned. A reference view showing the fence would also be worth adding. This file also needs `render.h` and `shapes.h` for the surface types and the collection lookup.

The test builds a view that looks along +x, with viewer depth equal to -x. It renders a piece between (1000, -200, 0) and (1000, 200, 0). Both ends are at the same depth, so I expect exactly two object triangles. Both should carry the fence's first-frame bitmap, every vertex should be at z of -1000, and u should run from 0 to 65535, once across the texture. A second piece with one end at x = 34 should add no surfaces. Rendering sequence 999 twice should also add nothing, and the log should hold "has no drawable first frame" exactly once. Finally `pieces_rendered` should be 4, since every call is counted, including the refused ones.